When a large panorama is cut into cube faces, the run keeps touching fresh memory pages. On a virtual machine each new megabyte costs about 2 ms, so big runs are slowed. Pixel buffers that are no longer needed should hand their memory back to the system, so that later work reuses those pages instead of faulting in new ones.

The pixel memory file already has a POSIX branch with `AdviseHugePages` and a fallback branch where that call does nothing. Nothing lets a caller say that part of a buffer's contents is finished. The halved pyramid levels keep every row until the end, even after every face has read past them. Later allocations, such as face bands, then land on fresh pages. I am adding `DiscardPixels(data, bytes)` next to `AdviseHugePages`. It rounds the start up and the end down to `kHugePage`, so only whole pages that lie entirely inside the range are given back. It calls `madvise(MADV_DONTNEED)` only when `data` is non-null and `begin < end`. A short range is left untouched. The fallback branch gets an empty version.

Giving back the whole buffer is not an option, because the rows still to come are in it. Rounding down at the tail keeps any page that those rows share. The header has to state that the discarded range reads back as zeros. A test should pin down three things: a range shorter than one page changes nothing, pages partly outside the range keep their bytes, and a discarded whole page reads as zero. `PanoramaLevels::LetGo` is the caller.